Reading from a CAN object gives back a result whose meaning depends on the object's kind. For a FIFO it is the number of frames copied. For a filter it is whatever the filter read reports. A caller therefore cannot reliably tell how many frames landed in its buffer. Reads should also report, through an optional out count, how many frames were stored, whatever the object kind.

Today CanObjRead looks up the node under the list guard. For a FIFO it returns FifoGet's result directly. For a filter it returns 0 when count <= 0 and otherwise FilterRead's result. For a missing node or any other kind it returns -1. For a FIFO the return value is a frame count, but for a filter it is probably a status. A caller holding a generic object index must know the kind to interpret the value, and that knowledge lives inside the list. I would rather not change the return value, since existing callers depend on it. Instead I add a nullable out pointer that always receives the number of frames put into dest, and I leave the return value exactly as it is.

I restructure the function around a single result and stored pair inside a scoped block, so the guard is released before the out pointer is written and every path sets it. The rules are: a missing node or unknown kind gives -1 and 0; a negative FifoGet result stores 0; a filter with count <= 0 gives 0 and 0; a filter read with a non-negative result counts as one frame. That last rule needs checking against FilterRead's actual return convention. The header declaration and every caller need updating, and callers can pass nullptr if they don't need the count. Tests should cover each branch, including the nullptr case.